Today the application connects to the Firebird server as the built-in administrator. We want it to connect with a restricted account and the VELIX6 role. Once it does, the server will refuse some statements for lack of rights. Those refusals currently reach the user as Firebird's raw English text, for example "no permission for UPDATE access to TABLE PEDIDOS". That text tells an operator nothing.

Such a refusal should produce a Portuguese message. It should say what was refused and for which account and role, and state that nothing of the command was saved. It should tell the operator to have the technician check the account and the role's rights on the server.

Right now this file has `causaDoErro`, which classifies a DatabaseError, and subclasses such as BancoDanificado. Each subclass builds a Portuguese message and appends Firebird's own text through `detalhe`, passing along the codes and engine text unchanged. A permission refusal has no class of its own, so it surfaces as a plain DatabaseError in English. Until now this never mattered, because the connection ran as the administrator with "masterkey". With a real account and role, refusals become an ordinary event.

I'll add `AcessoNegado(usuario, papel, causa)` following the same pattern as BancoDanificado. It derives from DatabaseError, keeps `causa.codes()` and `causa.engineText()`, and ends its message with `detalhe(causa)`, so existing handlers that catch DatabaseError keep working. The account and role come from the caller, which is probably the connection code that records the account of the last connect. The message names the account. When there is no role it says "sem papel", and otherwise it names the role. It states that nothing of the command was written, and it points the technician at server/grants.sql and server/grants-interface.sql. The password has no place in it, and the constructor never receives one.

To say what was refused, I'll parse the engine text with a regular expression, exposed as `operacaoRecusada` so it can be tested on its own. The text follows the form "no permission for X access to TYPE NAME". Firebird 3 leaves the name unquoted and later versions quote it, so the quote is optional on both sides. I could map by error code instead, but the code doesn't carry the operation or the object; only the text does. The access word and the type are compared in upper case.

SELECT, INSERT, UPDATE, DELETE and EXECUTE map to Portuguese verbs. TABLE, COLUMN, VIEW and PROCEDURE get gendered articles; "n"/"d" plus "a tabela" yields "na tabela" and "da tabela". Any other access falls back to "usar (X)", and any other type falls back to its lowercased name. When the text doesn't match, the function returns an empty string and the message falls back to a generic "não tem permissão para esta operação". In the member-initializer position, the message is computed inside an immediately invoked lambda.

Elsewhere, the connection code must detect the refusal, probably with a new case in `causaDoErro`, and throw AcessoNegado with its stored account. The header gains both declarations. Tests should cover several things:
- unquoted and quoted names;
- each access verb and object type;
- the fallbacks;
- an empty result for unrelated text;
- a full message both with and without a role, checking that the codes and engine text are preserved.